In the partition step, the summary list beside the search view is narrow, so long rows get cut off and can only be read by scrolling sideways. Each row should wrap onto more lines so its full text shows within the list's width.

In buildPartitionStep the summary is a QListWidget with a fixed geometry of 215 by 150, placed beside the search view, and no focus. Nothing about wrapping is set, so the list keeps its default behaviour. Long rows overflow the width and are either elided or reached only through a horizontal scroll bar. Neither is acceptable here. I plan to turn on setWordWrap(true), set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff so the view cannot fall back to sideways scrolling, and set the text elide mode to Qt::ElideNone so wrapped rows are not also truncated with ellipses. I am not widening the fixed geometry, because the layout beside the search view does not leave room for that.

The existing wizard test already drives the flow past the sector fields and clicks kNext, so that is where I will check the list. After the click I will fetch kSummaryList as a QListWidget and assert three things: it is visible, wordWrap() is true, and its horizontal scroll bar policy is ScrollBarAlwaysOff. These checks run before the wait for the scan and the file system tree. Testing the properties directly is more robust than measuring rendered row heights. The test file needs the QListWidget include.